At start-up the launcher only asks for another download folder when the current one cannot be written. A folder that is not this user's alone, such as a default folder another user created on the drive, is used without question, and so is its lock file. Such a folder should be refused with a clear message, and the user should pick a folder of their own. This matters because the launcher later runs files from that folder.

StartUp takes saveloc, or DownloadFolderOnDrive for the first drive. If DownloadFolderWritable fails, AskForWritableFolder says so and loops the folder dialog until a writable folder is picked. That folder goes to the settings file. A cancel ends quietly with exit status 1. ClaimDownloadFolder takes the folder's lock and uses a folder it cannot lock all the same. Ownership is never checked, either of the folder or of the lock file. I could add a second check and a second dialog in StartUp, but that would duplicate the loop. Instead I make one static FolderRefusal that returns the catalogue key of the refusing message, or null. It covers the unwritable case and the not-this-user's-alone case, the latter judged by DownloadFolderTrust, which I still need to check or write. AskForUsableFolder takes that key, so the first message names the real reason, and each folder picked in the dialog is judged again by FolderRefusal. ClaimDownloadFolder also refuses a folder or lock file that is not the user's alone, with its own message. It still falls back to using a folder that cannot be locked.

The new keys, ERROR_FOLDER_NOT_OWN, ERROR_FOLDER_LOCK_NOT_OWN and ERROR_SETUP_EXE_CHANGED, have to join AllLauncherKeys so the catalogue check covers them. Tests should pin down four things: a folder owned by another user is refused with its own message, a foreign lock file is refused, an unwritable folder still gets the old message, and a refused pick in the dialog leads to a fresh ask.